Right now the importer reads every input document in full, whatever its size. So one huge or hostile XML file in the work folder can use up the machine's memory and take down the whole run. Users want a limit on file size in MB, settable with `--max-file-size`. A file over the limit should fail alone, with a clear message, without being read, and the rest of the run should go on.

Today `Document::loadFile` opens the path without blocking, calls `fstat`, and rejects anything that is not a regular file. After that it hands the file to libxml with no check on size. Parsing needs memory several times the size of the document, so a large file is a real risk. The `fstat` result already gives `st_size`, and the descriptor is still open at that point. Checking the size right there costs nothing extra. The file then fails through the same `Error` path that non-regular files already use, so it ends up in the failed folder without a single byte being parsed. I prefer this to checking size during the directory scan, because the scan and the read could see different sizes.

The option is given in MB, with a range check from 1 to 1048576. That makes 0 a usage error. It is converted to bytes in `toSettings`, and `maxBytes` gets passed into `loadFile`. The call site needs checking too. It belongs to the run command only. The test should use a 2 MB document against a 1 MB limit. It should check that the message reads "peste limita de 1.0 MB (--max-file-size)", that only the big file is moved to failed, that the small file is still processed, and that a limit of 0 exits with code 64.